Every photo we load from a JPEG currently has a full decoded copy taken right after loading. That copy is only ever used when the output is saved as a JPEG with its blocks kept. Stamping or converting to PNG, TIFF and other formats, or re-encoding, still pays for that copy in memory and time. Only JPEG-to-JPEG blocks-kept saves should keep it.

Right now StampFile calls CapturePhotoSource(io, file.Input). For any JPEG source this unconditionally copies the decoded bitmap into source.Decoded, and only the blocks-kept save path reads that copy. I want the caller to say whether the copy is worth keeping. It is when the output's save format is JPEG and options.Reencode is off. To get that format I need a shared helper that maps a file name's extension to a format. I'll put SavedFormatOf next to KeepsOrientationTag so the same lookup isn't written out in several places. The parameter defaults to true, so callers I don't touch keep today's behaviour. JpegKeepBlocks is applied later and can still force a reencode. If the copy is kept and never used, that costs a little but breaks nothing.

This loop and the convert command both repeat the QualityChosen and SamplingChosen bookkeeping. I'll fold it into NoteSetting on TPhotoSaveOptions so the two copies can't drift apart. Tests should check that a PNG output, or a run with reencode on, leaves Decoded empty. A JPEG output without reencode must still keep its blocks.